DDL1 dictionaries allow one category's items to sit in several loops of a data block, but the validator reports that as a loop-category error. It also reads _list_mandatory as "mandatory whenever the category is looped", when it really means an item must sit in the same loop as the items defined with it. Items named by _list_reference are also never checked for uniqueness, although in DDL1 they act as the loop's key. I want these DDL1 rules followed, so real files stop getting false errors and duplicate key rows get reported.

Right now the category check computes `loops` for a category's items and treats anything other than exactly one loop as inconsistent. When it is inconsistent, it always adds a `Code::LoopCategory` error. That is right for DDL2 and DDLm. It is wrong for DDL1, where a category can span several loops. I'll give `CategoryRule` a `one_loop` flag, true by default, and have the rules reader load it only when the record sets it. The loop-category error then fires only when `cat.one_loop` is set. The `looped` and `first_tag` values stay as they are.

The mandatory handling has a similar mismatch. `Mandatory::Looped` puts an item into the category's `mandatory_items`. The loop over those items skips it when the category isn't looped. Otherwise it reports the item as missing from the category. But DDL1 _list_mandatory ties an item to the items defined alongside it. It doesn't tie it to the category as a whole. So I'll drop `Looped` from the enum, from `prepare()` and from the reader. I'll also drop the skip line in the mandatory loop. In its place, each item gets a `companions` list read from `with=`, and the rule loader's sanity check validates those indices the same way as `references`.

Reference checking gets split into two parts. `check_references` now groups, per loop, the referenced items that actually sit in that same loop. It sorts them by position and runs `check_unique` on them with `Check::Reference`, using the category of the first key. If that category is `kNone`, the check is skipped. Then `missing_references` handles what is absent. It runs two passes, references first and then companions, and feeds both through one `note` lambda. The lambda ignores self-references and items already present in the same loop. It merges needers for each (loop, ref) pair. If a companion is already recorded as a missing reference, it is dropped so it isn't reported twice. A missing companion is reported with `Code::Mandatory` and `Check::Mandatory`. A missing reference keeps `Code::Key` and `Check::Reference`. The message text stays the same for both. The old `loop < 0` test is gone because looped-only items are filtered before `note` is ever called.

Uniqueness now has to cope with categories spread over several loops. `check_unique` gets an early return when the requested items don't all share one loop. Without it, it would try to compare rows across columns of different lengths. With that guard in place, `unique_sets` can be checked whether or not the category is consistent. Category keys are still checked only when consistent, because for a split DDL1 category the per-loop reference keys do that job instead. I'll update the comment on `check_unique` to say the items must all be given, in one loop.

I also considered keeping `Looped` and simply fixing its condition. But "mandatory with its category" is the wrong idea entirely for DDL1. A per-item companion list matches the dictionary's own grouping, so I'm not reusing `mandatory_items` for it. The rules-format comment needs `one_loop=` and `with=` added and `looped` removed from `mandatory=`. Whatever generates DDL1 rules probably needs a look so that it emits `one_loop=0` and `with=`.

Tests should cover several cases:
- A DDL1 category split over two loops produces no LoopCategory error, while a DDL2 category split the same way still does.
- A loop with duplicate values in its referenced items gives a Reference uniqueness finding.
- A loop missing a companion gives one Mandatory finding that lists its needers.
- A companion that is also a reference is reported only once, as Key.
- A unique set whose items span two loops is silently skipped.